When FCS cycles through its rotation files, each imputation model has to empty its output file by itself before writing. If a model misses this, the file still holds an earlier pass's records. The output should be emptied once, before any model writes into it.

Today every model empties `out` on its own with `host::xcpoint(..., kUtilityTruncate)`. The regression path does it in `vupmreg`, the pabb path in `vuppabb`, discriminant in `DiscrimCall::impute`, and the logistic path at the top of `fit_model`. All but `vuppabb` then rewind `fileFcs` when `readingFcsFlags` is set. The duplication is the risk, because a new model could forget the truncate and append to a stale file. I'd rather do the truncate once in `call_model`, after the null and `bMonotoneOnly` checks and just before `pModel->impute`. That way nothing changes for the cases that impute nothing. The per-model `fileFcs` rewinds stay where they are, since only a model knows whether it reads flags.

In `fit_model` the truncate becomes redundant and goes away. `impute_levels` must keep its own truncate, because the fit, when it runs, probably leaves rows in `out` that have to be cleared before the levels are written. I'll say so in a comment there. A test should run several FCS rounds for each model kind and check that the output holds only the current pass's records.